The package layer's time-out receiver runs only on its own timer thread, which reads the real clock. Because of that, a test cannot control when packages are cut or at what moment that happens, and time-out and frame-length behaviour can only be checked with sleeps and races. Tests need to drive the receiver step by step on their own clock, with no background thread taking bytes between steps.

Today the constructor always starts timerThread_, and each wake-up of _TimerThread does all the receiving inline. Under rxMutex_ it calls _ReadTimeoutPackage, stamps lastByteTime_ with Clock::now(), and stores RecvBuffer once PackageInterval has passed. For frame-length mode it sets the engine's transmit hold, and then it raises one EV_RXCHAR for each cut. Since both the thread and the clock are fixed, no test can pin the moment a package ends. I'll pull the locked body out into a private RunTimeoutReceiver. It takes an optional time point and falls back to Clock::now() when none is given, and it returns a small TimerPass with the cut count, whether a package is pending, and the last byte time. _TimerThread calls it with nullopt and keeps sending the notifications itself.

For tests there will be a protected constructor taking a ManualTimer tag that starts no thread. The normal constructor delegates to it and then starts the thread. A protected RunTimerPass(now) runs one pass and raises its notifications. I'm making Clock protected so subclasses can build time points. I'd rather use a tag constructor than a virtual clock hook, because a hook would still leave a thread racing the test for the engine's bytes. The manual-clock tests will also check that bytes gathered under the time-out rule before a switch to frame length are cut at once. To support that, _ReadTimeoutPackage needs to cut whole length frames first. Tests should fix the exact interval boundary (no cut at 159, a cut at 160 when the last byte came at 60), one notification per package, and that nothing is lost across a switch.